Loading a bad state chunk through the CLAP state extension is reported to the host as a success. The processor refuses the chunk and keeps its current state, but the host is told the load worked and is asked to rescan parameter values anyway. The host should be told when a load is refused.

Right now setStateInformation logs "State refused, current state kept" and returns early when the chunk does not parse as XML or does not become a valid ValueTree. Because it returns void, the CLAP state load wrapper has no way to see the refusal. It returns true and calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES even though nothing changed. The JUCE override's signature is fixed, so I can't make it return anything. Instead I'll move the body into a public bool method, restoreStateChunk, which returns false at both refusal points and true after the final log line. setStateInformation then just calls it.

In the CLAP wrapper I'll use a dynamic_cast to BraxProcessor. Any other processor falls back to setStateInformation and is treated as accepted. The wrapper should rescan only on acceptance and return the result. The empty-data check stays where it is. That means the CLAP file needs the BraxProcessor header. The garbage-bytes test should expect load to return false, with Ratio and Input unchanged.